The hierarchy view test fixture has its own code for finding a bone's tree item by name and for renaming an item through an in-place editor. The same actions are done elsewhere through the shared ViewUser helpers, so there are two implementations that can drift apart. Other suites are also moving onto this fixture, for example the bone dialog tests. The fixture should find bones and perform renames exactly as the shared helpers do, so that every test drives the hierarchy editor view the same way.

Right now HierarchyViewTest::boneItem runs findItem with a lambda. The lambda casts each item with vxHierarchyItemCast to VxHierarchyBoneItem and compares the bone's name. HierarchyViewTest::rename does more. It looks for a visible QLineEdit under the viewport, and if the current item and column already match it reuses the editor that is open. Otherwise it scrolls to the item and calls editItem. It then sets the text and presses Return, processes events and flushes deferred deletes. Other tests already call ViewUser::boneItem on a VxHierarchyEditorView, and the bone dialog suite is switching from its own helpers to this fixture's select/choose/boneItem. A second copy of the lookup and the rename is therefore just drift waiting to happen.

The simplest fix is to keep the fixture's method names, since many tests call boneItem and rename, and have their bodies forward to ViewUser::boneItem(*m_view, name) and ViewUser::typeRename(*m_view, item, column, text). I could delete the fixture methods and make the tests call ViewUser directly, but that touches every call site for no gain. ViewUser::boneItem probably returns a plain QTreeWidgetItem*, so I keep the static_cast to VxHierarchyBoneItem*. With the editor handling gone, the QLineEdit include is no longer needed here. I need to add viewuser.h.

The edge cases to watch are the ones the old rename handled. The first is a rename that the view opened itself after adding a bone or region, where a second editItem must not be started. The second is returning false when no editor appears. I should check that typeRename keeps both behaviours and still settles the deferred deletion. The existing test AddedBonesAndRegionsAreNamedAndRenamedInPlace should keep passing unchanged, which pins this down.